The window source and its tests are formatted inconsistently. Some lines run past the column width and others are wrapped well short of it. Several assignments share one line, a blank line is doubled, and the column tables are aligned by hand in ways the project's formatter would undo. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files to match the project's formatting style exactly, with no change at all in behaviour, layout, texts or tests.

The dialog code works, but its layout follows no single rule. In `addLibraryColumns` and `addFoundColumns`, four or five assignments to the `GridColumn c` sit on one line (`c.name = ...; c.caption = ...; c.field = ...; c.width = ...;`). Some calls are far too long, such as the `connect` for `Button_playlisteladen` and the `button(Button_rechts_raus, ...)` call. Others are broken early even though they would fit, like the `tip("Einfügen", ...)` tooltip, the `icon().paint` call in the `CommandButton` paint code, and the `Playerlos::button` signature. The local `cols[]` struct for the playlist grid declares its members on one line and packs two initialisers per row with hand alignment. There is also a stray double blank line before `colourCalendar`.

The cause is simply that the file does not match what the formatter produces. I am probably dealing with a clang-format style that uses a line width of about 120 columns. Under that style, a short `if` body can stay on the same line as its condition, a short `case` label can keep its statement on its line (`default: break;`), and each statement gets its own line. I will check the project's format configuration rather than assume those options.

I could fix the worst lines by hand, but then the next formatter run would still touch the file. The point is for the formatter's output and the checked-in source to be identical. So I will run the formatter over the file and accept everything it decides. That includes the cases where it joins lines I might have kept apart, such as the `applyDocking()` guard in `eventFilter` and the `TreeView1->viewport()` double-click condition. It also includes the awkward break it picks inside the `qv::guarded(...)(qv::virtualKeyCode(...))` call for the key press. Hand-tweaking those would just bring back the drift.

The things I must not let change are meaning and content. The German string literals, including umlauts and typos like "entfehrnen" and "Corsorstelle", must come through byte for byte, because the tests compare button texts. The order of columns and their names, captions, fields and widths must stay the same, and so must the order of the `addColumn` calls. The same goes for the `c = {}` resets between columns and every condition in `eventFilter`, including the early `return true` for the double click on `Button_anheangen`. Splitting the multi-statement lines only adds line breaks. It changes neither evaluation order nor scope, since each statement already ended in a semicolon.

The same drift exists in the test sources that go with this window. That includes the control-name table in the layout test, the `title` helper and `library()` records in the switching test, and the field-definition lists in the shared test helper. I will format those in the same pass so the whole set is consistent. The comment alignment in the `right` helper will also shift by a space there.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, and that is the real check that nothing but whitespace moved. On top of that, a formatter dry run with errors treated as failures should report nothing for these files. If the build has a format-check target, it should now be clean for them and would catch future drift.